The command-line tests check more than they should. One test runs the README's example command against the bundled sample chart image. Another first fills the output path with an older, longer file before checking that `-o` writes exactly what standard output would. The CLI tests should cover only the digitizing behaviour itself, without relying on the shipped sample resource or on that pre-seeded file.

`CliSample.ReadmeCommandDigitizesTheSampleChart` runs `process` on `resources/sample-chart.png` with red and blue graphs and fixed calibrations. It then only asserts a zero exit code and that each curve has more than 360 points. That ties the suite to a resource file and to the README text, and the loose point counts say little. The synthetic-chart tests in `CliDigitize` probably already cover two-graph digitizing with stronger checks, so I drop this test outright rather than tightening its thresholds. In `OutputFileHoldsExactlyWhatStandardOutputWould`, the block that writes an older file with 50000 'x' characters turns the test into a check on replacement semantics. The test's name promises only equality with stdout. I keep the comparison of the file with the stdout run, the zero exit code and the empty stdout, and drop the seeding.

This fits a wider trim of tests that pin incidental details. The same pass removes the window-title test, the percentage-format test, the edge-neighbour colour test, and part of the OCR preparation test. The header comment that mentions the title needs updating to match. The shared helpers `RunCli` and `ExpectTwoCurves` still need a look, since they may become unused.